The shift assessment classifies each sample's ТНС, and the shift's mean, on its own terms. The live reading, the published reading and protocols each go through one shared judgement. The shift summary should reach the same class by the same route. In particular it should give no mean class when the work category has no permissible ТНС range in the norms. Otherwise the shift report can disagree with what the operator saw live.

Today AssessShift calls ClassOfThc directly for every weighed ТНС sample, passing the sample's irradiance and the air speed, and once more for the mean ТНС rounded by shownTenths with the mean irradiance. It does this whether or not the category has a permissible range. Meanwhile the live path now goes through JudgeThc, which returns nothing when PermissibleThc finds no entry for the category in norms.thcClasses. So the shift summary can class samples and the mean where the live view shows no judgement at all. I want AssessShift to use the same JudgeThc, now taking shown ТНС, optional irradiance, category, norms and air speed, so that one routine decides.

For samples, when JudgeThc yields nothing I fall back to a default ThcClassing. That keeps secondsInClass, the stretch counting and shareOfTime working without branching. I still need to confirm what class a default ThcClassing carries, and that counting those seconds there is acceptable. For the mean I leave meanClass unset when there is no judgement, rather than filling in a default. The file needs the thc_judgement header. Tests should pin down two things. First, with a category present in norms the sample classes and meanClass match ClassOfThc with the same inputs, including the air-speed and irradiance cases. Second, with a category absent from thcClasses, meanClass stays empty while maxThc and meanThc are still computed.